Several database test files each carry their own copy of the code that runs SQL through the `sqlite3` or `psql` command-line clients. Each copy checks the exit code and strips trailing newlines. The copies have already drifted apart: some pass `-bail` to `sqlite3` and some do not, and the `psql` argument list is repeated verbatim in at least four places. Any fix to how the tests talk to the back-end clients has to be made everywhere by hand. I want every test to use one shared, consistent way of running back-end SQL, with no change to what the tests check.

In this TzoSQL test file there are two local helpers. `SqliteCli(file, sql)` runs `sqlite3 file sql` without `-bail`. `Psql(sql)` parses `test::PgConnectionString()` into host, port, user and database, runs `psql -X -q -A -t -v ON_ERROR_STOP=1 …` with `SET client_min_messages = warning; ` prefixed to the SQL, and expects a zero exit code. Both strip every trailing newline before returning. The config tree fixtures, the config manager tests and the formats test each hold their own near-identical copy. One of those copies also keeps a private `Trimmed` function. The `CheckThreadReconnectsAfterTerminatedSession` test builds yet another `psql` lambda out of its local `pg` settings.

The underlying problem is that there is no single owner of "run this SQL with the back-end's own client". That is how the SQLite invocation came to differ between files. The ConfigTree fixtures pass `-bail`; this file does not. I will put the two operations in one shared test header, `tests/config/zoBackendCli.h`, as `test::SqliteOutput(file, sql)` and `test::PsqlOutput(sql)`. Every caller will include that header and use those functions. Here I pull them in with `using` declarations so that the call sites stay short.

I considered keeping the local helpers as thin wrappers so that the call sites stay untouched. That would leave two names for one operation in every file and invite the next copy to drift. I also considered a single function that takes a backend parameter. Most callers, this file included, know statically which client they want, so two functions read better. The parameterised fixtures can still pick one with a ternary on `GetParam()`.

The edge cases are about exact output and failure behaviour. `GetDatabaseTypeReportsTheLibraryVersion` and `GetDatabaseTypeReportsTheServerVersion` compare the reported version string with the client's output. The shared functions must therefore keep stripping every trailing newline, and `psql` must stay in unaligned, tuples-only mode. The `SET client_min_messages = warning` prefix has to remain, or the NOTICEs from `DROP … IF EXISTS` in `Drop()` may clutter output. `SqliteOutput` probably uses `-bail`, since the config fixtures did. In that case the multi-statement script in the TzoSQLSqlite `SetUp` would stop at its first error instead of continuing, which only makes failures surface sooner. The zero exit-code expectation must stay inside the shared function, because this file relied on it to flag failures. The reconnect test builds `own` from its local `pg` settings and still needs them, but its `psql` lambda can simply alias `test::PsqlOutput`. That function probably reads the same connection string itself, which I should confirm when I write it.

Beyond this file, I need to replace the copies in the other config test files and drop `Trimmed`. I can also drop any includes of `platform/db/zoDbConnectionString.h` that existed only for the removed code; the reconnect test still calls `platform::ParseConnectionString`. The header must declare both functions in namespace `test`, because this file uses `test::` qualification and one config file calls them unqualified from inside that namespace. In the same cleanup, the private whitespace-trimming helpers in the config exchange code give way to `strings_detail::TrimView` from `zoStringCore.h`.

No new test is needed. The existing SQLite and PostgreSQL TzoSQL tests, the ConfigTree suites and the formats test already exercise both functions through setup, teardown and assertions. The version-comparison tests pin down the newline trimming. `TransactionStatementsRun` pins down that committed rows are visible through the external client on both back-ends. The PostgreSQL suite still needs a running server to say anything.